Every fuzzer carries its own copy of the same small helpers. Each has a Check that aborts so libFuzzer reports the input, and a log handler that stays quiet but still passes fatal errors to stderr. The file-based fuzzers also set up a kernel server and build a scratch file name in the temp folder. These copies can drift apart. Wanted: one shared definition that every fuzzer uses, with the same behaviour as today.

Today the ogg fuzzer defines its own Check, which aborts on false. It also defines a QuietLog whose Error writes to stderr with vfprintf, and a Fuzzer that creates a kKernelServer with kNew and installs that log. The scratch name is built from temp_directory_path, "ogg_fuzz_", a random_device value and ".ogg". The wav, kob, remote and package fuzzers repeat all or part of this. The kob one builds its name with getpid instead of random_device, so the copies already differ.

I'll put all of this in one shared header. It holds Check, QuietLog, a small non-copyable Kernel that owns the log and the server, and a ScratchFileName(stem, extension) that keeps the current "<temp>/<stem>_<random><ext>" form. Fuzzer keeps its ks pointer and sets it from kernel.ks, so the rest of the code is untouched. Kernel is declared before ks so it is built first. Copying has to be deleted, because the server points at the member log. The kob fuzzer will switch to random names as well. The test is that each fuzzer still builds and runs and that a failing Check still aborts.